The test helpers in the frame-commands fixture open a "Docs" zone connection by hand and close it with an explicit Disconnect at the end. `Exists` also frees its result set by hand. When an assertion or an exception cuts the helper short, the connection or the result set is never released. Later tests then run against leftover state. The helpers should always release their connection and result set, however they exit. They should keep the same results and behaviour, in line with the other test fixtures and tools that are getting the same cleanup.

Today `Put` calls TheKernel->Connect("Docs"), runs the insert for the document chain, reads the new id, inserts each field, and then calls Disconnect before it returns. `Exists` does the same connect and disconnect around a kKindIsActive KernelCommand, and calls TheDataModule->FreeResult on the answer's set before it returns. Every cleanup sits at the bottom of the function. That only works if control reaches the bottom. An exception from ExecSQL or a throwing path in the test framework skips it. The return value in `Exists` also has to be saved into a local first, only so that the cleanup can run before the return.

I'll use the scoped holders from search/Qxholders.h, which the other fixtures and the command-line tool are adopting as well. A QXConnectionHolder built from *TheKernel and the Connect result replaces the raw int, and every call site reads zc.get(). A QXSetHolder built from *TheDataModule and a.Set replaces the explicit FreeResult. With that in place, `Exists` can return the condition directly through the holder. I'm relying on the holder testing true when it holds a set and giving access to the set through ->. The null check on the set then keeps the same meaning as the old a.Set check. I could wrap each body in try/finally-style blocks instead, but C++ has no finally. A shared RAII type keeps this fixture consistent with the others.

The holders must release in reverse order, so the set goes before the connection. Declaring the set holder after the connection holder gives that order. The id check and the return values of `Put` stay as they are. No new test is needed. The existing frame-command tests should keep passing, and a run that fails partway should no longer leak connections into later tests.